Save Conf. in the scan window can lay out registers that run past the last register the network editor accepts, and nothing stops it. The start register dialogs only check for registers already in use, and when the writer refuses a save because a start register is missing or the registers would run too far, the user sees nothing at all. The outcome I want: a start register whose results would pass the editor's last register is refused in its dialog, before anything is written. Any save the writer refuses shows an error that says why.

Right now `plannedNodes` returns only the node list a save would add. The two start dialogs run `project::Check_Added_Nodes` against the network on disk with that list, so the only thing they catch is a clash with registers already in use. `reportSaved` shows the confirmation when the result was written. Otherwise it shows an error only for `FileFailed` with an error attached. A writer outcome of `StartRegisterMissing`, or the new beyond-limit refusal, falls through in silence: no file, no confirmation, no explanation.

The cause has two parts. The planner can already fail: with a per-node start and no start register for a node it plans nothing. But the list it returns cannot say why. And neither the dialogs nor the report put the writer's refusal reasons into words. So I make the planner return its outcome together with the nodes. That is the `TSavePlan` the planning functions now produce, carrying `.nodes` and `.outcome`. I then add one function, `refusalMessage`, that turns a `TSaveConfResult` into text.

`StartRegisterMissing` maps to the missing-start text with `missingPosition + 1`, because the position is zero-based. `RegisterBeyondLimit` maps to the beyond-limit text with `lastRegister`. `FileFailed` keeps using the error's own message when there is one. `Written` and `NothingToSave` give nothing.

Both the dialog check and `reportSaved` go through `refusalMessage`, so the user reads the same wording before writing and after a refused write. I considered adding a limit test inside the dialogs themselves. That would repeat the register arithmetic the writer already does, and the two could drift apart. Asking the planner keeps a single source of truth.

The new `saveRefusal` puts the planner's refusal first and only then runs `Check_Added_Nodes`. A refused plan probably has no usable nodes, and a clash check on an empty list would wrongly pass. `prepareStartDialogs` hands `saveRefusal` to both `FScanModbusStart->propose` and `FModbusStartAdd_SD->setClashCheck`. The header comment for the clash check should now say it also covers the last register.

`consecutiveStarts` proposes starts node after node and today clamps each one to the qint32 maximum. A start like that would now always be refused, so I clamp to `project::MaxModbusRegister` instead. That way the dialog never proposes a start past the editor's last register. Callers that used the bare list switch to `.nodes`.

The tests need to pin these points down. The scan-saving fixture should let the fake writer return a whole `TSaveConfResult` rather than just an outcome. Each refusal should then produce exactly one error message with the expected text, including the +1 on the missing position. Start registers 60000 and 59999 for the wired results should be refused in the dialog, with nothing saved and the beyond-limit text shown. A lower start such as 59000 should be taken. On the writer side, a save that ends exactly on the last register is written, and one register later is refused with `lastRegister` equal to `MaxModbusRegister + 1` and no file created.